The capture benchmark cannot yet drive concurrent clients against a PostgreSQL server in a realistic way. Every capture draws its lines from the same fixed set of products, and the catalogue always holds exactly that set, so clients cannot be given products of their own. The per-layaway mode also does not take its stock rows up front in one order, as the command-line host does. Concurrent runs would therefore measure contention the real host avoids. I want the catalogue size and the products each capture uses to be adjustable, with today's single-client runs and figures unchanged by default.

Right now `LineNumber(n)` picks its product as `ProductKey(n % kProducts)`, with `kProducts` fixed at 20 in this file. `LoadCatalogue` inserts exactly those 20 products. `CaptureLayaway` builds each line inside the work lambda as it goes. In per-layaway mode it wraps the whole lambda in a throwaway `Operations(layaway).Group(work)` and runs each line under an `OperationScope`. Nothing takes the stock rows before the lines touch them, so each line locks its stock whenever the component reaches it. For the PostgreSQL concurrent-client measurements this matters twice. Clients that share the same 20 products fight over the same stock rows. And because lock order follows line order, that contention is not what the command-line host produces, since the host holds its stock rows first, in one order.

I'll move `kProducts` into the header and give `LoadCatalogue` a product count that defaults to it. I'll also add a small `ProductRange` of first and count that defaults to the first 20. `CaptureLines` takes a range that defaults to `{}`, and passes it down to `CaptureLayaway` and `LineNumber`, which picks `ProductKey(products.first + n % products.count)`. With the defaults this is `ProductKey(n % 20)`, as before, so existing callers and the SQLite numbers don't move. A PostgreSQL driver can load a larger catalogue and hand each client a disjoint slice, or the same slice when contention is the point. I prefer passing the range explicitly over making the product count a mutable global, because clients run on their own threads and each needs its own range.

To mirror the host, in per-layaway mode I'll hold the stock rows after the header is set and before the first line. I'll use `operations.HoldStock(StockRowsOf(layaway.Encabezado(), lines))`, which I take to be the same helpers the host's capture uses; I should check their exact signatures and that the header is the right input. That call needs the full set of lines before the loop, so I'll build the `tApDetalle` vector once, outside the lambda. Then a retried `Group` reuses identical lines, and the loop just walks the vector. The `Operations` object also has to outlive the lambda, since both `Group` and `HoldStock` run on it. So I'll construct it once up front instead of as a temporary. Autocommit mode has no transaction to hold anything in, so it keeps capturing line by line as today.

One small rename follows from this. The loop variable becomes `line`, which clashes with the `OperationScope line`, so the scope becomes `scope`.

Edge cases: `products.count` must be positive or the modulo is undefined. And `first + count` must not exceed the count passed to `LoadCatalogue`, or lines name products that don't exist and capture refuses them with the existing `Failure`. I won't guard these here; the driver sets both, but the header comment should state the pairing. The `ProductKey` numbering of 100 + i still yields distinct keys for larger catalogues, though they stop being three digits past 900 products, which is harmless.

A test should pin down that the default range reproduces the old product sequence exactly. It should also check that a range offset past 20, captured against a catalogue loaded with enough products, succeeds and touches only the products in that range. Finally, a per-layaway capture should still store the same lines as before, with stock held first and no change in outcome.